The Python `Join` binding is quieter than the command line. It accepts any `accuracy` without complaint. It says nothing when the joined result is open even though both source objects were sealed. It also gives no hint when a join fails. The command line refuses bad accuracies, warns about doubtful ones, explains an incomplete seam and lost seal, and suggests what to try next. Python users should get the same refusals, warnings and hints, worded for Python (`accuracy=`, `seam=True`), so the two front ends tell people the same thing.

Today `Join` checks only that no other join is running, then finds the two objects and runs the join through a `PythonView`. Its only warnings are the ones the view collects, each passed straight to `PyErr_WarnEx` with `UserWarning`. When the result is 0 it throws through `ThrowJoinError`. It never looks at `outcome.junction` beyond what `MakeReport` puts into the report dict. The command line now uses shared helpers, `AccuracyRefusal`/`AccuracyWarning`, `SealLost`/`SealText` and `HintText`, and a Python caller should get the same messages.

I will refuse a bad accuracy first, before the scene is touched, and raise `py::value_error`, since it is a bad argument. The accuracy warning comes after both objects are found, so a missing object still gives its own error first. All warnings go through `WarnAboutJoin`, so there is one place that raises the Python warning and handles the error_already_set case. I still need to check how that wrapper is defined. The junction's warning lines and the seal-lost line are emitted after the view's warnings. I pass Python wording: "join with seam=True…" and the argument name "accuracy=".

I am choosing not to make a lost seal fatal here, even though the command line refuses to write such a result. Python gets the object back along with a warning, and the report carries the seal facts, so the caller can decide. On failure, the hint is emitted as a warning just before the throw. If the hint were put into the exception, `ThrowJoinError` would need changes and the report would carry the text twice. Tests should pin down the following. An accuracy that is refused raises ValueError. A doubtful accuracy warns. A lost seal warns and the object is still returned. A failed join emits a "hint: " warning before the error.